Layout.pack is slower than it needs to be on ordinary packets. For a packet of plain fields, such as a 16-field packet whose values arrive in a dict in recipe order, each field's value is fetched and written, but the compiler does not inline the per-field bit write in the hot loop, and that costs a noticeable share of a pack call. Check fields with omitted values and converted fields must keep working exactly as they do now. The signatures for pack and unpack should also live with the other method signatures rather than in this file.

Today pack_fields walks the planned fields. For each one it takes the value either from the dict cursor, when the dict is still in recipe order, or from field_value. It then branches. A check field with a missing or None value is skipped, and any error other than KeyError is passed on. A missing value otherwise fails. A converted field goes through pack_converted unless raw is set. Everything else goes through pack_value. All of that branching is inline in one loop body, and the compiler ends up calling the per-field bit write out of line. From the comment I plan to leave, that costs a 16-field pack about a tenth of its time.

My plan is to make the common case short and push the rare cases out of line. A field with no check, and either no conversion or raw packing, needs only "value present and pack_value succeeds". Check and converted fields go to a separate helper, pack_checked_or_converted, marked gnu::noinline. It keeps the existing logic word for word: clear a KeyError for an omitted check value and return true, propagate any other error, and pick pack_converted or pack_value on the raw flag. I then mark pack_fields gnu::flatten so pack_value and its bit write get inlined into the loop. Flatten on its own would also pull the converted path into the loop, and the noinline helper is what stops that.

The edge cases are in the fast-path condition. "item.check == nullptr && (raw || item.conversion == nullptr)" has to send exactly the fields that previously reached pack_value with no check handling, and nothing else. A None value for a plain field still goes to pack_value, as it did before. A missing value for a plain field yields false with the lookup error still set, as before. A check field given an explicit value still packs it, via pack_converted if it also has a conversion and raw is false.

Separately, kUnpackSignature and kPackSignature move out of this file into the shared signatures header. That header gains a fast positional bind in MethodArguments and gathers the unpack_many, pack_many and stream-function signatures. The other translation units that used to define their own copies are changing with it, so here I only drop the local definitions. The layout_unpack and layout_pack bodies should need no edits, since the names stay the same.

Tests should pin down behaviour, not speed. They should cover packing with values in recipe order and in shuffled order, with raw true and false for converted fields, and an omitted check field, a None check field and an explicit check value. They should also cover a missing plain field raising the same error as before, and round-trips through unpack that return identical dicts.